The line-continuation backslashes in the runtime-class macros (IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE) sit at a column that probably does not match the line width the rest of the project is formatted to. A formatting check would likely keep flagging this header. I want the backslashes realigned so the file is formatter-clean, with no change to what the macros expand to.

IMPLEMENT_RUNTIMECLASS defines GetThisClass, which holds a function-local static CRuntimeClass built from the class name, the base class's GetThisClass() and a create function. It also defines GetRuntimeClass, which returns GetThisClass(). IMPLEMENT_DYNCREATE forwards to it with a lambda that news up the class. All of that is correct. The only problem is layout: every continuation backslash is padded to one fixed column, and that column is probably narrower than the limit the formatter aligns escaped newlines to. I will move each backslash a few columns further right, to the same column for all of them. Hand-tuning a narrower alignment would just drift back the next time the formatter runs.

This is whitespace only, so the expansion does not change. The one thing to watch is that each backslash stays the last character on its line with nothing after it, because a trailing space would break the continuation. The closing brace of IMPLEMENT_RUNTIMECLASS and the final line of IMPLEMENT_DYNCREATE end the macros and must stay without a backslash. The IsKindOf macro that sits between these two probably needs the same realignment and still needs a look. The check is a clean rebuild plus a clean formatter pass on the header. There is no behaviour for a test to pin down.